Both ways `AtomicTextFile` commits its text, rewriting the original in place and writing a temporary file then renaming it, carry their own copy of the sequence that pushes the file to disc and closes it, with the same injected-fault checks for sync and close. Each also defines its own little "discard and report errno" helper. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared flush-and-close path and one shared failure path, with no change in behaviour, error reporting or test seams.

Today `commitInPlace` seeks to the start, writes `m_text`, truncates to its size, then runs fsync (or the injected Sync fault), swaps `m_fd` to -1, and closes, honouring the injected Close fault by saving errno before closing. `commit` does the chmod and optional fchown, then repeats that same fsync/exchange/close block word for word before the rename. Both define a local lambda `fail` that calls `discard()` and wraps the errno in `failureFromErrno`. The duplication is the whole problem. Nothing is broken, but the Close-fault handling, where errno has to be captured before `::close` overwrites it, is the kind of detail that goes wrong when only one copy gets touched.

I'll turn `fail` into a private member, so both commit paths and anything else in the class can use it. I'll pull the sync-and-close sequence into a member that returns an int: 0 on success, otherwise the errno of the step that failed. I considered having the helper return a `Failure` and call `discard()` itself. I prefer returning the raw errno because the callers already funnel every error through `fail`, so the discard and conversion happen in exactly one place. The helper then stays a pure I/O step that doesn't reach into cleanup. The `if (const int err = ...)` form at the call sites keeps them short.

The ordering has to stay exact. `m_fd` must be exchanged to -1 before close, so a later `discard()` doesn't close the descriptor a second time. On the injected Close path, errno is read before the real close. A plain close failure returns errno read right after `::close`. Only `commit` uses Chmod and Rename, so its `using Step` stays. `commitInPlace` no longer needs that alias. The header has to declare the two new private members.

The existing seam tests should keep passing unchanged. For both commit paths, injecting Sync or Close should give the injected errno as the failure, and the descriptor should be closed exactly once. After a failure the temp file should be cleaned up and the target left untouched. A successful commit still writes the exact text.